Saving settings has two flaws. A power cut at the wrong moment can leave "setting.dat" empty. A button-capture that is only half done, with an action left without a button or one button given to two actions, is saved as it stands. The saved file should always be the old settings or the new ones, and a broken pad or key assignment should never be stored.

Today WriteSetting encodes Settings, writes it to a ".tmp" file, flushes and closes it, then renames it over kSettingFileName. The rename protects against a failed write, but nothing forces the bytes or the directory entry to the disk. After a power cut the renamed file can therefore be empty. I'll fsync the file descriptor before fclose. I'll also sync the folder that holds the path, which is the work of SyncFolderOf, opening it with O_DIRECTORY. The directory-sync call still has to be wired in after the rename.

WriteSetting also stores whatever the assignments hold, including a half-finished capture. Range checks on each field alone would not catch two actions sharing one button. So I'll check each group as a whole. The pad fields are judged by PadValue. The nine key fields must be in 1..255 and pairwise distinct.

I'll keep the last whole assignment in LastSound. ReadSetting records a sound group into it. WriteSetting stores a sound group into it, or restores the group from it, both in the file and in Settings.

One edge case needs a look: nothing sound has been read yet, so LastSound is still default-constructed.

Tests should pin down three things. A duplicated key reverts to the prior group. An out-of-range pad value reverts too. A sound group is written unchanged.